Converting a raw H.264 stream to MP4 fails with "no video stream" when the stream has lost its key frames, for example because its IDR pictures were dropped, even though its parameter sets and slices still describe the video fully. Such recordings should convert to a video-only MP4 with the right dimensions and all the surviving packets, not be rejected.

VideoInput::ProbeElementary feeds the start of the elementary stream to a decoder and, if no frame comes out, flushes it with a null packet and tries once more. It then rejects the input unless a frame was decoded and the decoder reports a positive width and height. A stream with no IDR picture near its start may never yield a frame, yet by then the SPS, PPS and slice headers have already set the decoder's width, height and pixel format, which is all avcodec_parameters_from_context needs to fill the MP4 codec parameters. So I am dropping the requirement that a frame was decoded. In its place I require a known pix_fmt alongside the dimensions, so a stream that set nothing is still refused. The one value that truly needs a frame is sample_aspect_ratio, so I copy it from the frame only when decoding worked; otherwise the parameters keep what the context gives.

The test builds the input itself. It reads the bundled video.h264, splits it at three-byte start codes, drops every NAL unit of type 5 and writes the rest back with four-byte start codes. It asserts that at least one unit was dropped, then expects raw_to_mp4 to return KM_FFMPEG_VIDEO_ONLY, the probe to report no error, 50 minus the dropped count as video packets, and a width of 320.